Loading and saving large history sections costs more than it should. Every inserted row goes through a case-insensitive comparison of section names even when the tag already matches exactly, and each section's row storage grows step by step while rows are read in. We want bulk loads of numbered sections to spend less time on comparisons and reallocations, with the same results as today.

Right now `InsertRow` checks ownership on every row. It builds the owner name with `SectionFromTag(row.Tag)` and compares it to `cSectionsData::SectionsList(section)` with `Qt::CaseInsensitive`. When a numbered section is read, the tag is the section name itself, so the exact match is the common case. `SectionsList` now returns a shared `QString` that needs no allocation. That lets me test `row.Tag == name` first and fall back to `FoldedKey::equalIgnoringCase(SectionFromTag(row.Tag), name)` only when that fails. This is the same folded comparison `GetSectionIndex` now uses, so both places agree on what counts as the same name. The result has to stay the same: a tag whose section differs only in case is still accepted, and a different section still gets `errInvalidCall`.

For growth, I'm adding `ReserveRows(section, count)`, and the reader calls it with the number of entries before its loop. It does nothing unless the store is framed, the section resolves to an index of 0 or more, and count is positive. Reading may stop early, so this only reserves capacity and never changes the row count. Tests should cover insert with an exact tag, a tag differing in case, and a wrong section. They should also check that reserving on an unknown section, with a count of zero, or on an unframed store leaves everything unchanged.